The test-only code that stands in for the real front end and plays two copies against each other lives under a "recording" name. Its helpers are also called "recorded window", and the module with the show-and-send logic is called "play". Both names mislead readers about what the code does. Rename them so the helpers read plainly as fakes and the module as showing and sending. Every test and the self-play tool must keep building and behaving exactly as before.

Today the two-sided random-game test includes exchange/play.h and three headers under recording/: card_notation, recording_frontend and two_copies. dealOn opens the window with recordedWindow(game).open = true, and each seed starts with forgetRecordedWindows(). The trouble is the naming. Nothing here records anything for later replay. It is a fake front end whose window state the tests poke directly, and "play" says little about a header that shows the game and sends it. I'll move the directory to stand_in/, rename recording_frontend to fake_frontend, and rename play.h to show_and_send.h. The accessors become fakeWindow, forgetFakeWindow and forgetFakeWindows.

It is a pure rename, so nothing about window fields like open, opens, blinkRunning or calls changes, and no logic either. What else has to change is every includer: the plugin test, the crossing test, the deal test, the exchange test, self_play, and two_copies itself, which also uses the window accessors. The build files probably list the old paths too and need a look. There is no new behaviour to pin down. The existing tests are the check: they must compile with no stale reference left and pass unchanged, including the 2000-seed two-sided run.